The port-combo code keeps the same small "use the given record, or the global one if none is given" helper copied into more than one source file. The panel code also depends on the broad main header, when it only needs the path and panel-loading parts. One shared definition should replace the copies, and each file should include only what it uses. This keeps the copies from drifting apart and shrinks the dependency on the main header.

Today the panel-UI file and the other port-combo source file each define their own orGlobal in an anonymous namespace. Each returns the passed record, or &PortComboWork when the record is null. PortCombo_InitPanelUI and PortCombo_InitControl call this local copy, and so do the other file's INIT_POINTERS, MoveComboSmall, SetColorPort, RestoreAll and InitParentSize. The copies are identical, so the duplication is the only cause. I'll put one inline orGlobal in the portcombo namespace of the port-combo header, documented there, and call portcombo::orGlobal everywhere. Inline in the header suits it better than a new .cpp file, because it is a one-line ternary and the header already declares the portcombo namespace.

In the same pass, this file stops including orrisdeck_main.h and includes panelload.h instead. I assume LoadPanelGlobalM comes from there, but I still need to check that, and also check that nothing else here relied on the old header. The null-versus-non-null behaviour must stay exactly the same. A test should pin down that passing nullptr to PortCombo_InitPanelUI or PortCombo_InitControl still acts on the global PortComboWork, and that passing a record acts on that record.